Loading the user's profile lists from config.ini can silently throw profiles away. A single stored text that does not parse stops the whole load: the rest of that list and every later list fall back to built-ins, and at the next close the user's own entries are gone for good. Entries past the list limit are dropped. A file cut short, which lacks its count key, loses whatever it still holds. A large count leaves nameless empty profiles behind. Every entry that is still whole should load in order, and nothing in the file should be lost at the close. The user should get one message that names what could not be loaded.

Today LoadFromIni reads every count key first, in kCountOrder, and clamps each one to between 1 and kMaxProfiles. It then walks each list by index. An index with no name or no text is simply skipped. That leaves the record at that position as whatever was there, so a count of 81 with only entry 80 stored gives empty names up to 79. When a stored text fails to parse, the EConvertError propagates. The failing list keeps only the entries before the bad one, and the lists not reached keep their built-ins. Whatever was not loaded is never written back, so the next save overwrites the user's file with the shortened lists. A missing or garbled count key falls back to the built-in count, which is wrong for a file truncated partway through a section, because the count key is written last.

The root cause is that loading treats the file as something to copy into fixed arrays, with an exception for flow control. I do not want to just catch the exception and carry on. That would still lose the bad entry's text at the close, and the user could never mend the typo. Instead, an entry that does not parse is left out of its list, with the entries after it moving up. It is kept aside in a per-category store, together with every entry past the kMaxProfiles-th. SaveTo writes those kept entries after the list's own entries, so the file keeps them verbatim. LoadFromIni returns a single message: empty when everything loaded, otherwise naming each bad profile, like PSP profile "Broken": 'x' is not a valid integer value, plus a summary like "PSP: 119 profiles past the first 81". The caller shows it once. Because of this, the loop over lists can go in kListOrder only, and kCountOrder goes away.

The count handling changes as well. If the count key parses, it is taken as the file's count without clamping, because entries past the limit now matter. If it does not parse, I scan the section's keys case-insensitively for the count key plus a decimal index and take the largest index plus one. I cap that index at 1 << 20 so a junk key cannot make the loop run forever. Holes close up: a position with nothing stored keeps the built-in there rather than becoming a nameless profile. A bad entry whose name collides with a built-in that kept its place is written back under a storable variant of its name, so it still reads back.

Other code has to follow. The header comment on bounds no longer says counts are clamped, and it describes the new no-loss rule. LoadFromIni's signature and its documentation change, and saving gains a form that writes into a given IniFile. The start-up path probably needs adjusting to show the returned message instead of catching the exception. Its test should expect the named message and check that the bad text is still in config.ini after shut-down.

In this test file, the old clamping test becomes one about holes closing. PSP ends at 7 with "Far" and "TooFar" right after the built-ins. VOB and Music go to 2 instead of 3 nameless entries, and loading returns an empty message. The old test for stopping at bad text becomes two new ones.

The first builds a realistic user file and damages it in several ways: typos in the first, middle and last iPod entry, a typo in Music, a leading blank, too few fields, truncation at several points, and truncation combined with a typo. For each, it works out independently which entries are still whole and which are bad. It then checks that whole entries appear in file order, that every bad name is in the message, that the bad texts survive a save, that a reload reports them again, and that Zune and PSP entry 0 are untouched. The second writes 199 PSP entries, 200 with entry 0. It expects the overflow message, 81 loaded with "My PSP 75" last, a saved count of 200, and every entry from index 81 on written back with its name and text.